Typing in the expression box grows noticeably slower as the expression gets long. Each keystroke takes longer than the one before, because a long run of digits and operators has no natural break points. Editing should stay responsive however long the expression gets, with lines still wrapping at the box's edge.

The box is a QTextEdit subclass with scroll bars off and rich text refused, and it is left on Qt's default wrap mode. That mode wraps at word boundaries where it can and only falls back to breaking anywhere when it finds none. A long expression of digits and operators has no such boundary. So for every line the layout scans the rest of the paragraph for one before giving up, which makes the cost quadratic in the length on every key. Setting QTextOption::WrapAnywhere in the constructor makes lines break at the edge whatever character is there. For an expression that is the wanted look anyway, since there are no words to keep whole.

There is a second cost. After the edit block rebuilds the formatting, painting and caret lookup may reshape the whole paragraph. Turning on setCacheEnabled on each block's layout before endEditBlock keeps the shaped text. This has to run over every block after the edits, because edits can create new blocks. A test should type a long operator-and-digit string and check that the time per key stays roughly flat, and that lines still wrap at the box's edge.